Several dialog test files each carry their own copy of the same helpers. One waits for a condition, one waits for a visible window of a class, and one finds a skinned button by its caption. The copies should live in one shared test support place so that every dialog test behaves the same and there is less to maintain.

Each dialog test today defines its own WaitForWindow or WaitForPicker, WaitFor and Button. The polling loop is the same everywhere: 250 tries with a 20 ms sleep between them, so about five seconds. The button lookup is also the same: it widens a u16string caption to wstring and calls FindWindowExW with the VelkorPngBtn class. I'm moving these into the shared test header, in the skintest namespace next to PumpUntil. The names will be WaitFor, WaitForVisibleWindow and ButtonByCaption. They are inline because the header is included by several test files.

WaitForVisibleWindow should reuse WaitFor instead of repeating the loop. The lambda keeps the last FindWindowW result in a captured variable. After the wait I test visibility again and return null if the window never became visible, so a window that exists but stays hidden still comes back as null, just as before. WaitFor sleeps and does not pump messages, which is fine because the window under test runs on another thread; PumpUntil stays for the same-thread case. The existing tests keep their local names as thin wrappers or using-declarations, so their bodies don't change, and they should pass exactly as they do now.